The picture window takes a ready-made path and opens whatever file it names. A picture name stored in the tables can lead out of its folder or to a special file. The window should open a stored name only when it stays inside its folder and is a readable picture. It should also refresh correctly when shown again.

Today FrmPicture::DimensionaImmagine receives a full path, builds a QImageReader on it and reads it. Callers probably join the folder and the stored name themselves, so a name holding ".." or pointing at something odd is read as-is. The main form already moves to a shared helper, CaricaImmagine(cartella, nome), for the package picture, and the window should use the same rule. Re-checking the joined path here would duplicate logic that can drift. So I am changing the signature to take the folder and the name separately, and letting the helper decide and load. On a null image the function still returns false before touching the window, which the comment now promises as "changing nothing".

Callers in the main form have to pass folder and name instead of a joined path. A test should double-click the picture box with a stored name that leads outside the folder, or to a non-picture, and check that no window appears. The apreFinestra guard does this, closing any window that opens anyway so the test fails on the result instead of waiting. A second call with a valid picture should also resize the window to the new picture plus its 16 x 40 border.